Several tests spend two separate equality checks on facts that belong together, such as "opaque past the matte edge" and "copies the source pixel there". Each such pair should become a single assertion, so that the test reads more compactly and a failure reports both values side by side.

The inverse-matte test currently checks `out.at(1, 0)[3]` against 255 and `out.at(2, 0)[0]` against `pic.at(5, 0)[0]` with two `EXPECT_EQ` calls. Together they describe one claim from the comment above them: beyond the matte's 4 x 4 area the matte value is 0, inverted to 255, so outputs there come out opaque and carry the picture's pixels. I will fold them into one `EXPECT_EQ` that compares a tuple of the two actual values against a tuple of the two expected ones. Other test files get the same treatment.

The braced tuples need extra parentheses, or the macro would split its arguments at the inner comma. The element types differ: the pixel bytes are probably `uint8_t`, while the literal 255 is an int. Tuple equality compares element by element across types, so that is fine. The failure output should print both members, and that still needs a look. I also need to check that `<tuple>` is reachable from this file.

The checks on `out.at(0, 0)` and `out.at(3, 0)` stay separate. Each has its own comment, and each tests a different point: the white matte pixel, and reading past the picture's edge.